Three faults in the module exchange need fixing. When a command packet cannot be written, the warning is a fixed English sentence, so users of a translated build never see it in their language; it should come from the string table like the data-packet warning, with the same English text when no table is present. A damaged FP CANCEL answer (bad checksum, cut short, or a body that never arrives) is currently taken as a clean cancellation and reported as success; it should fail the data phase quietly. Finally, a data phase can grow the template size past what the template buffer can hold.

When `SendCommand` fails to write, it calls `ReportMessage` with a literal English text and a literal "Communication Error" caption. The data-packet path already uses `LoadStr` with `IDS_SEND_FAILED` and `IDS_COMMUNICATION_ERROR`, so the command path is the odd one out. I'll give the command text its own id, 910, and add that id to the built-in table with the exact current sentence. I'll take the caption from `IDS_COMMUNICATION_ERROR` as well. With a table, translated texts reach every user. Without one, the message reads exactly as before, and the test should check both cases.

The cancel handling in `ReceiveDataAck` is the more serious problem. After each packet it reads `GetWord(g_PacketBuf, OFF_CMD)`. If that word is `CMD_FP_CANCEL`, it reports `IDS_CANCELLED` and returns true, whatever `bComplete` or the check said. So a packet with a bad checksum that happens to carry 0x130 counts as a sound cancel. Worse, when the body is cut short or times out, the RCM field can be left over from an earlier packet already in `g_PacketBuf`, and those stale bytes make it look like a cancel. I can't reuse `bPassed` here, because it checks the packet against the command in progress, and a real cancel would then fail. The fix is a separate test: the packet must be complete and pass `CheckPacket` against `CMD_FP_CANCEL`. If it does not, the phase returns false with no message.

I also need to decide what happens to whatever the module still sends after a damaged cancel. A damaged cancel can't be trusted to be the last packet. Leaving the rest in the port would corrupt the next exchange, so I'll call `DiscardUntilQuiet` before returning, the same way a refused phase is cleaned up. I'll also update the header comment to define a cancel as a complete response data packet with RCM 0x130 that passes the check, and to say that damaged ones end the phase with false.

The third issue is the template size. While `received` is below `g_nTemplateSize`, each packet adds 2 to it. On the PLX models it is set to `received`. Nothing in either path caps it, yet a record of `g_nTemplateSize + 2` bytes is later copied out of `g_TemplateBuf`. I'll clamp both updates to `TEMPLATE_BUF_SIZE - 2`. I could instead refuse the phase once it reaches the limit. But the data received so far is valid and fits, so clamping keeps the phase succeeding and still holds the invariant that the record lies inside the buffer. I'll document that invariant in the header.

For tests, the old parameterised cancel test passed whether the checksum was good or bad, which matched the faulty behaviour. It becomes a single test for the sound cancel. A new parameterised suite covers damaged cancels: a bad checksum, a body two bytes short followed by a pause, and only the header with the body timing out. Before each case I fill `g_PacketBuf` with a sound cancel packet so that stale bytes are exposed. I shorten the finger timeout so the body wait stays short. Each case should expect false, a peer that finishes, no messages, and a ready port.

The size tests need exact numbers. One case starts a KT06 phase at 20474 and sends five packets of 4094 bytes. Growing by 2 each time would reach 20484, but the size should stop at 20478, and a sixth packet of 8 bytes completes it. The other case is a PLX340T enroll-data phase of five 4096-byte packets, which should also end at 20478. Both cases should confirm that the size plus 2 stays within `TEMPLATE_BUF_SIZE` and that the received bytes landed intact. The existing refusal test gets the same bound check.